Opening a GIF whose file is bigger than the configured memory budget should be refused before any of it is read. Today nothing holds that file size up against the budget. The user should get one clear error, "The file '<path>' is too large to open within the memory budget.", and no animation. Reading the file's bytes should also report that the file is too large and hand back nothing.

ReadFileChecked takes a path, an output vector, a header length and a signature check such as IsGifSignature, and returns a FileRead result. It already stops after the header when the signature is bad. It probably does not yet compare the file's size against the budget set by SetMemoryBudget. As a result, a large file with a valid GIF header would be read in full before anything could refuse it. I want the size check to happen up front, inside ReadFileChecked, and to return FileRead::TooLarge with the output left empty. OpenGifFile then needs to turn that result into the single host error carrying the exact wording, with the path quoted, and return no animation. Putting the check in the shared reader means every caller gets it, instead of each importer checking the size after the fact.

For the test, I write a real "GIF89a" header and use truncate to extend the file to 3 << 20 bytes while the budget is 2 << 20. That gives a sparse file that still passes the signature check. The test should pin down the TooLarge result, the empty output, that opening fails, and the exact error string. It must reset the budget to 0 before making its assertions, so a failing assertion cannot leave the budget set for other tests.